Dropping pointers to named interior cells gets slow on big load orders. Each time a plugin is checked, a whole interior list is built and read from every interior name of every checked plugin. The same pointers should be dropped, without that repeated work.

Today dropInteriorCommands copies the plugin's interiors and those of every checked plugin into one vector. It writes them out with knownInteriorsText and parses that text back into an InteriorNames with addLines, only to ask holds() about a few named cells. That text-and-parse step repeats for each plugin, so the cost grows with the whole load order. Usually only a handful of pointers name a cell at all. So I first collect the non-empty namedCell values into a set and return early if there are none. Then I walk the interior names and keep only those that match a named cell.

To keep the answers the list would give, I need a helper that turns a name into what InteriorNames compares: lower-cased and cut at a zero byte. It gives nothing for names no line holds, meaning empty, longer than kListNameMax, or containing a line end. I share that check with knownInteriorsText so the two cannot drift apart. The named set is keyed on the raw namedCell while the interior set holds lowered names. I still need to check that namedCell is already stored in that lowered form, otherwise mixed-case names would stop matching. Tests should pin down case-insensitive matching, a name cut at a zero byte, overlong and line-end names never matching, and the early return.